The search test fixture assembles the engine's global state by hand. It calls InitHashKeyTable, allocates a CEngineData with new, and deletes it on teardown. Several other tests and CLI tools repeat the same pattern with small differences, so the startup order and the cleanup can drift from what the real program does. This fixture should get its engine state the same shared way the program and the other callers do, with ownership released automatically.

Today the search fixture's SetUpTestSuite calls InitHashKeyTable and stores a raw CEngineData pointer in s_pEngine. TearDownTestSuite deletes that pointer by hand, and SetUp points g_pEngineData at it for each test. This is the same hand-written sequence that the move-generation tests, the engine fixture, and the eval, evalbench and genbench commands each carry in their own form. The program-objects owner already builds everything in the right order, so I'll use it here with its engine-state-only options. Then this suite initialises the hash keys and the engine exactly as everything else does, and none of the search, output or tree-view parts come up that these tests don't need.

The owner becomes a static std::unique_ptr<CProgramObjects> created once per suite. Resetting it in TearDownTestSuite replaces the manual delete. Engine() and SetUp both go through s_pObjects->Engine(). I keep SetUp assigning g_pEngineData and TearDown clearing it. The owner probably publishes the global itself, but I don't want this fixture to rely on that, and nulling it per test keeps a stale pointer from leaking between tests. I still need to check that the owner tolerates g_pEngineData having been cleared before its own destruction. The existing search tests should pass unchanged. That shows the engine state and the hirate setup behave as before.